The parser tests check failures in several inconsistent ways. There is a helper that only understands parser errors and hands back a made-up kind when nothing is thrown. Socket errors need their own hand-written try/catch blocks. The status-line cases repeat the same catch-and-compare code in a loop. I want every "this read should fail" check to read the same way, in one short line. Socket and parser failures should be treated alike, and a read that wrongly succeeds should show up plainly in the assertion output, not as a fake error kind.

Today `Wire::error()` reads once, catches only `HttpParserError`, and returns its `kind()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns `invalidStatusLine` as a placeholder. A check on a line that should be rejected as an invalid status line can therefore still pass when the parser accepts the line: the failure is recorded, but the placeholder value makes the assertion itself look satisfied. The helper also cannot see a `SocketError`, so the early-end test and the status-line test each carry their own try/catch with `FAIL() << "accepted "`. That makes three styles in one file.

I'm replacing the helper with `failure()`, which returns text. It catches `std::exception`, returns `what()`, and returns the literal "none" when the read succeeds. Text covers both error families because both already put the case name at the front of their message. The status-line test compares `what()` against `invalidStatusLine("...")`, and the other checks can match on a prefix such as "recvFailed", "lineTooLong" or "negativeContentLength". When a read wrongly succeeds, an exact comparison prints "none" next to the expected text, so there is no separate bookkeeping and no fake enum value.

I considered keeping a typed helper and adding a second one for `SocketError`. That doubles the surface, and it still needs a sentinel for "nothing thrown". Returning a variant or optional of the two kinds is heavier than the tests need. The cost of the text approach is that a misspelt case name is no longer caught by the compiler. Only the mismatch shows up, as a test failure. I accept that. Catching `std::exception` also means an unexpected `std::logic_error` or similar shows up as readable text instead of escaping the test.

The status-line checks become three exact comparisons: the tab-separated line, "GET /", and the empty line. For the tab case I'm now pinning the full message, `invalidStatusLine("GET/HTTP/1.1")`, not just the kind. That fixes exactly how the parser reports that line, so it needs a careful look against the parser's message building before I rely on it. The negative content-length loop, the early-end loop, and the overlong-line, too-many-headers and too-large checks all switch to `starts_with` on the case name. Wherever a check also inspects the socket afterwards, such as reading the four bytes "REST" back after the overlong request line, it keeps its own `Wire`. That is possible because `failure()` is a member and does not consume the object. `starts_with` on `std::string` needs C++20, so I should confirm the build uses it. The `EXPECT_THROW(atMaximum.read(), SocketError)` check stays as it is.

A few edge cases matter. "none" must never be a valid error text, and no case name starts that way, so the prefix checks cannot falsely match it. The `<< value` and `<< bytes` streaming stays on the loop assertions, so each failing input is still named. Prefix matching is deliberately loose where the argument inside the parentheses is not the point, for example the exact negative number. Exact matching is used only for the status lines, where the quoted line is part of what I want fixed.

Nothing outside this file depends on the helper; it is local to the test. The switch-protocols test moving from the IO tests to the loopback suite, where the session now checks that the delegate was told before it runs, is separate from this, and I'll leave it alone here. The tests should pin down that each malformed input fails with the right case name, that socket and parser failures are checked the same way, and that a successful read shows up as "none".